When a scan (or an action built on the same scan options) ends with no rows left after the bins, filter and sort are applied, the CLI still exits with success. Scripts cannot tell "found nothing" from "found something" without parsing the output. I want an opt-in `--fail-empty` option that makes the command exit with status 3 when nothing is left.

Today ScanOptions::run loads defaults, applies the bin operations and the filter, and returns CliIO::Success unless a bad bin has already stopped it with the usage status. An empty result is therefore indistinguishable from a full one by exit status. The fix belongs in ScanOptions, because it already owns the shared option set (addTo, read, run), so every command that uses it gains the option at once. I keep it opt-in so existing scripts and the default success status stay unchanged. The option is added next to the others in addTo. A bool filled in read is cheaper than holding the parser around. The check in run uses core.getFilteredIndexesCount() after the filter is applied and returns CliIO::NothingMatched, which the help text promises is status 3. The doc comment on run should state this.

The edge cases are the ordinary ones. Without the option, an empty result still succeeds. With the option and at least one row, it still succeeds. A bad bin still stops earlier with the usage status. Callers that use run's status probably forward it, though the action command's handling of a non-success value still needs a look, since it may not want to continue. A test should pin down that status 3 comes back only with `--fail-empty` and zero filtered rows.